Splash screens and credits need to work, with tests that pin them down. When Game.ini has SplashScrEnabled = 1, the program should first show its splash screens, each on its own ground colour. A click cuts a screen short, and the click on the last one ends the sequence. The menu follows as usual. Choosing credits from the menu should roll them over the menu, darkened to half brightness, with the buttons hidden. A click brings the menu back. The first frames should show the loading screen rather than plain black.

The start-up frames are currently expected to be plain cleared black. An existing program test states that the data/ settings draw no frame rate and checks the whole picture against 0xFF000000. Once a loading screen is drawn from the first frame, that expectation is wrong. I have to rewrite it alongside the new behaviour. It becomes "hardly any black": more than nine tenths of a 1024×768 frame should be off black by more than 8. The windowed test also relied on "nothing anywhere else" outside the frame-rate box. It now has to look only at the box at 10,10, 120×20, and count near-white text pixels there over the dark ground.

The splash sequence is switched off in the shipped data/Game.ini. Rather than keep a second settings file that could drift, the splash test reads the real file. It asserts that "SplashScrEnabled = 0" is present, so a renamed key fails loudly instead of silently testing nothing. It flips the value to 1 and writes the result into the run's own home. The script then waits, moves to the centre and clicks three times, 40 frames apart. The third click lands on the movie, which should end the whole sequence. After that it goes to the menu with kToMenu and key 53.

What the splash test pins down: at frame 30 the top band, 1024×60, is entirely within 3 of the studio's dark brown, 0xFF120C08. A 400×300 rectangle in the middle has more than 1000 pixels off that colour, because the picture sits centred on its ground. The menu must really have been reached, so "Created new profile \"Player\"" must be in the log. Exactly three error lines are allowed, the missing-profile complaints of a first start. Any extra error from the splash path would show up there.

For credits, clicking at 220,520 after reaching the menu should start the roll, and a later click should end it. Screenshots at frames 200 and 245 catch the credits and the restored menu. The log must not contain "UCredits". That name in the log probably means the credits object failed to be found or made, so its absence is a cheap guard.

For the darkening I compare averages rather than pixels. The sky right of the title, 360×40 from 640,10, is averaged per channel in both shots. Each dark channel must be within 3 of half the light one. Averaging tolerates small texture or dithering differences, and a half-brightness overlay should hold on the mean. The integer truncation in the mean is well inside the tolerance of 3. A small helper for that mean lives in the test file.

Finally, the buttons region at 90,290, 260×300, must differ between the two shots in more than a fifth of its pixels. That shows the buttons vanish under the roll and come back after it. I check the existing image helpers, countOff and differing, for their exact tolerance semantics before relying on these thresholds.